When two workstations edit the same GL account, saving from one overwrites every field with what that window read, so the other's change to an unrelated field is lost. A change should write only the fields the user altered. It should keep other edits and report a clash or a deleted account.

Today SaveGlCode handles a change with a plain update of glac that sets glcode, glname, gltype, fincategory, finorder, grprecno and fadepnrecno all at once by record. It does not know what the window originally read, so it cannot tell the user's edits from stale values. I plan to give it an optional AsRead parameter, a QVariantMap holding the row as the window read it, defaulting to empty. When that map is non-empty and the account is not new, the change goes through cdata::updateChanged, which writes only the differing fields and checks them against AsRead. A clash on the same field, or an account deleted meanwhile, then surfaces as db::Error 8708. With an empty map, the existing update path stays, so callers that have not been converted behave as before.

The header needs QVariantMap included, and the comment should describe the 8708 outcome. gltype still goes through left(2) so it compares the same way the insert stores it. The same pattern is being applied to the GL transaction types, GST periods, tax codes, banks and price rows. The form that opens the account probably has to capture its row and pass it in, and that still needs a look. Tests should cover three cases. Another workstation changes glname while we change finorder, and both changes survive. Both sides change the same field, which gives 8708. The account is deleted before the save, which also gives 8708.